The VTK writer keeps its own XML escaping for attribute names, and it escapes fewer characters than the other XML writer: apostrophes pass through unchanged. It also hardcodes which vertex attributes count as mesh structure, separately from the native file layout. Both copies can drift apart. Attribute names should be escaped the same way by every writer, and there should be one authoritative list of internal attributes.

Right now `is_internal_attribute` in the VTK output compares the name against four literals: points, edge_around_vertex, polygon_around_vertex and polyhedron_around_vertex. `xml_escape` is a local switch that handles &, <, > and ". A second writer has its own `escaped_xml`. That one reserves capacity and also turns ' into &apos;. So the same attribute name can be written differently depending on the writer. If the native layout ever gains another structural vertex attribute, the VTK writer would quietly export it as user data. I'll move escaping into one shared XML text helper and have both writers call it. I'll also ask the native layout for its list of internal vertex attributes and search it with std::find, which needs <algorithm>.

The shared escaper adds apostrophe escaping to the VTK output. Inside a double-quoted Name attribute that changes the bytes but not the parsed value, so readers should see the same name. I still need to check that the layout's list holds the same four names, and that its element type compares with std::string. A test should write attributes whose names contain &, <, >, " and ', read the file back, and get the names unchanged. It should also confirm that every internal attribute is left out of the point data.